The sample library that feeds the photos grid still reports its counts as a plain safe/all pair and lists holders as bare laptop names. The grid now needs holders with an optional copy date and a count of photos on one laptop only. The sample should keep working and report these honestly.

Today the sample's count source locks the shared mutex and returns a pair: the size of the safe set and the size of all assets. Its safeOn source returns "Maya's MacBook" for any safe id and an empty list otherwise. The model's Sources have moved on. count now yields a Copies::Counts with safe, all and onOne. safeOn is replaced by holders, which returns Copies::Holder entries, each a name and an optional time. So this sample no longer fits the interface. I fill Counts field by field under the same lock. This sample has exactly one laptop, so every safe photo is held by that one laptop alone, and onOne equals safe.

For holders, the sample has no record of when the MacBook copied anything. I give the holder std::nullopt instead of inventing a date. I leave wanted at whatever Counts defaults to and supply no copies source, so the model falls back to Copies::kDefault. Whether a single holder then counts as safe under that default, so the sample's ticks still show, still needs a look.